The table-driven test for LoaderLines (EachLineIsJudgedWholeAndAMaybeByWhatFollows) runs every row in five different splits, one after another. Rows that end in a quiet spell each have to wait out the full spell in real time, so the test's wall-clock time grows with the number of rows times splits. That will only get worse as rows are added. I want the test to finish in about the time of a single quiet spell, and to check the same things it checks now: the verdict text, and whether the run waited at least the quiet spell exactly when the row expects it.

Right now the test walks the table with two nested loops, the outer one over rows and the inner one over mode 0 to 4. Each pass builds the chunks with Split, adds kQuiet to the end when the row is quiet, and wraps them in a Script. It then makes a fresh LineReader and a fresh LoaderLines(row.phase, kQuietSpell) and times reader.AwaitLoader. The result becomes a string: "closed", "hung up", "pace", or end(outcome, line). The test asserts that string against row.verdict, and it asserts that the timing reached at least kQuietSpell exactly when row.quiet is set. Any quiet row blocks for at least 40 ms per split, and the splits run one after another.

Each iteration constructs its own Script, reader and judge. It only reads from row and from the end lambda. That means the runs share no state, so they can overlap. I'll launch every (row, mode) pair with std::async(std::launch::async, ...) so each one actually runs on its own thread instead of being deferred. Each task returns a small struct holding the verdict string and a flag for whether it waited. Then a second pass walks the table in the same order, pulls the results out of the futures, and makes the assertions on the main thread. Keeping the assertions on the main thread keeps the failure messages, built from mode and row.stream, exactly as they are. A thread pool or a fake clock would be the heavier alternatives. A fake clock would mean changing how LoaderLines measures time, and that is beyond what this test should require.

The lambda captures row by reference, which is fine because the table outlives the futures. It captures mode and end by value. kQuietSpell is captured by neither, so it has to become static constexpr for the lambda to use it without a capture. I'm assuming kQuiet and Split are already reachable the same way; that still needs a check when this compiles. The futures are collected with a running index, so the order of the second loop has to match the order of the first loop exactly.

Running many threads at once can add scheduling delay. That can only make a run take longer, never shorter. So the check that a quiet row waited at least the spell still holds. The check that a non-quiet row did not wait could fail if a thread stalls past 40 ms on a loaded machine. That is worth watching, but the risk was already present when the runs were sequential. The test keeps pinning the same two facts per row and split: the exact verdict text, and whether the quiet spell was waited out.